The printer simulator has no way to hold a reply until a test decides to let it go. Rules can drop, delay, cut or trickle a reply, but a test cannot hold the program mid-exchange and then act. I want a rule action, "hold", that parks the reply until a "release" control command comes.

The rule parser keeps a fixed table, Actions, that maps each action word to a TAction and an argument kind. PlanReply folds the matched rules into a TReplyPlan, which has fields such as TrickleBytesPerSecond and Hangup. For the parser side I need a new table entry, "hold", which takes no argument. The table is a sized std::array, so its size rises from 12 to 13. PlanReply also gets a case that sets plan.Held. I keep this as a flag in the plan rather than a huge Late delay, because that would still fire on a timer and could not be released on demand. A plain flag also lets hold combine with late. The delay can then still apply after the release, which fits the note that DueMs holds the remaining delay while held.

Other parts need work as well. TAction needs a Hold value and TReplyPlan a Held field. The server needs to park the frame, leave held entries out of its deadlines, and handle "release" as a control line. State output should show the held count. A rule test should pin down that "times=1 PRINT_LABEL hold" parses to Hold with number 0 and times 1.